Opening a large log with the "load_data_logfile" command blocks the module until every group is read. The client gets nothing to show and no sign of progress, and other requests wait behind the load. A client should be able to name the groups it needs first with "first_groups". It should get those right away as a "partial" result, then progress reports while the rest loads, then the full data set. A new load or "clear_data" should replace one still in progress. Clients also need an "export_csv" command that writes chosen traces to a CSV file.

Today cmd_load_logfile resolves the log, then calls lf->getLogData(processed, with_event) and answers once with the whole data structure. Nothing else is answered while that call runs, because onTopicCMDIn dispatches each command synchronously. The requester sees no progress, and requests from other clients queue behind it. On big files the plot stays empty for the whole load even though the user probably only needs a couple of groups to start.

I want to answer in stages without a second thread touching LogData. The module base already runs a loop() between input polls and has _loop_delay. So I keep a pending load in the module: a std::optional<PendingLoad> holding a svc::StepwiseLoad plus the command, rqst_id, client_id and a last_report timestamp. Each loop() pass reads one group, which lets requests that arrived in the meantime be handled between groups. While a load is pending I set _loop_delay to 0 so the next group follows at once. When it finishes I set it back to kLoopDelayMs, the module's usual 10 ms wait. A worker thread would need locking around LogData for every command, and stepping inside the existing loop avoids that. Until the final setData, requests in between probably see only the first groups.

start_progressive runs only when "first_groups" is given and neither events nor CAN are requested, since those go through other paths. It returns false, letting the plain load answer as before, if the path is not a regular file or svc::read_first_groups cannot read it by group. Otherwise it builds LogData from the head groups and publishes "partial" with that structure. It then sets last_report to mono_ms() minus kProgressIntervalMs, so the first "delay" report is due at once. In loop() I publish progress before checking done(), so even a load that finishes in one step tells its requester something. At the end an empty or missing result gives "error". Otherwise LogData.setData installs the whole set and "ok" carries the full structure.

There are edge cases. A "clear_data" or any "load_data*" command arriving mid-load must drop the pending load before it is handled, and the old requester gets an "error" with "replaced by another load" rather than silence. end() has to reset the pending load before the base shuts down, so no half-read file outlives the module. The file path depends on processed: getFilepathOut for the processed set and getFilepath otherwise.

Beyond this file, the header needs the PendingLoad struct, the loop and end overrides, and the new includes. The stepwise reading belongs in a logdata_progressive service, which relies on listing a MAT file's groups from its headers and reading them one at a time. The CSV export is a separate small addition. cmd_export_csv hands LogData's data, name and the request to the export_csv service, logs the error_msg on failure and answers "ok" or "error" with the returned content. The command-line tool's export gains a csv format over the same CSV builder.

Tests should pin down the group listing: groups in file order, hidden groups left out, byte sizes that account for the file, and no list for a cut or missing file. Reading the listed groups one by one and joining them must equal reading the whole file, with text groups going through the library. At module level I want the sequence partial, then delay, then ok, plus the replacement error and the fallback to a plain load for unreadable files.